Query hits we send should tell searchers whether our upload slots are all taken and whether we have ever uploaded, so they can judge us the way we now judge them. Upload rows should also show progress over the byte range actually requested, not the whole file.

Today a TransferRecord holds only baseOffset, fileSize and windowBytes for an upload, so the row's percentage is probably computed against the whole file. A ranged request then never reaches 100%, or it shows a misleading figure. I'll add spanFirst and spanEnd, meaning the half-open range the request head announced, and base the percentage on that span. An empty or inverted span sends nothing. It should end "Complete" only when first equals end, so an inverted range is not reported as a success. The upload code that fills these fields and computes the percentage still needs a look.

For the busy bit, the Servent's status source needs to know whether a new transfer would find a free record, so TransferTable gets isFull(). Counting activeUploads isn't enough, because a record can hold a socket without having a file open. Instead isFull returns false at once when highWater_ is below the last index. Otherwise it scans records 1 through kTransferCount−1 for an invalid socket, leaving slot 0 alone because find uses it to mean "none". Tests should pin down three things: a freed slot below the high-water mark means not full, a span percentage runs up to 100, and an empty span is Complete while an inverted one is not.